Checking whether a lattice identity holds in every lattice of a class K runs on one thread only. With many variables over large lattices, such as seven variables over an eight-element lattice, it takes a long time and shows no progress. It also cannot be stopped early in a way that still yields a clear partial answer. The check should be able to use several threads and report progress as it runs. It must still give exactly the serial answer: the same failing lattice, the same first failing assignment and the same count of assignments tried. Users need to be able to trust it as much as the serial check.

Today `checkidentity` walks K in order. For each lattice, `search` runs an odometer over every assignment of the k variables and re-evaluates the compiled steps from `p.from[changed]` onward. It adds its private count into `r.assignments` and stops at the first failure. Nothing in it can be split, stopped or observed from outside. So the serial answer is defined by the order of K followed by lexicographic order of the values. Any parallel version has to reproduce exactly that: the first failure, and the count of everything before it plus the failure itself.

I plan to cut each lattice's assignments into tasks by fixing the values of the first variables as a prefix. `search` then takes the prefix and runs the odometer only over the remaining positions, stopping when index i drops below `fixed`. It returns the count through an out parameter instead of adding into r. Every 2^16 assignments it reports to an optional atomic `done` and checks an optional stop callback, so a progress line and an interruption both work. Splitting by prefix keeps tasks ordered lexicographically, which lets me choose the earliest failing task and add up the full counts of all tasks before it. Sharing a single odometer among threads would lose that ordering. Separately, `assignmentsneeded` gives the total of n^k over K, saturating at UINT64_MAX so that a large variable count does not overflow. The serial `checkidentity` keeps its signature, calls `search` with an empty prefix and adds the count itself. The header gains `<atomic>` and `<functional>`.

Edge cases to handle: lattices with n == 0, k == 0, a single lattice split into many tasks, and a stop that leaves some tasks unfinished. In that last case `complete` is false and `holds` means only "no failure found". Progress reporting must add exactly `count - reported` so that `done` ends equal to the total when the identity holds.

The test should compare the threaded check to the serial one for 1, 2 and 5 threads on several equations. It should cover holding and failing identities and an inequation, checking lattice, values, left, right and assignments. It should include seven variables over chain(8) so that one lattice splits into many tasks. When the identity holds, it should check that `done` equals `assignmentsneeded`. Finally, it should pin the overflow case with 300 variables and one exact small sum, 9 + 25.